The reminder window only warns about open receivable and payable instalments that fall due within the DayTXing days or are overdue. Nothing warns that a contract is coming to its end date, or has passed it while not yet marked "执行完毕". Users have to go through the contract list by hand to find those, and it is easy to miss one. The window should show a third list of such contracts, titled 合同到期提醒表. It should use the same day setting and days-left rule as the other two lists, and also show each contract's amount, partner and execution state.

Today the data module has two reminder datasets, TBSTiXing and TBFTiXing. defineReminders builds each one over a MoneySide: it sets the SQL to the side's detail view and adds the number, due date, amount, a calculated "day" field from daysLeft, the name and the partner. It also installs the day filter hooks. anyReminderDue gets the date column from MoneySide::of, so it only works for those two. The header describes the "two reminder queries", and the dialog builds its lists straight from MoneySide.

I am adding TBHTiXing with DSHTiXing. Its query reads Compact joined to server for the partner name. It keeps contracts that have an end date, less those already past it and marked done, and today is bound as the parameter. I split the field and filter setup out of defineReminders into defineReminderList, which takes the date, amount and partner column names. Both money sides and the contract list then share the same days-left and filter logic instead of a copy of it. A reminderDate helper maps a dataset to its date column: 截止日期 for the contract list, the side's due date otherwise. That lets anyReminderDue and the narrowing work on all three lists. I declare setReminderQuery so each reminder query can be reset to its narrowed SQL. I could have made a fake MoneySide for contracts, but contracts have no instalment view or amounts on two sides, so a generic list is more honest.

Edge cases: a contract ending today with 执行完毕 should still show, because the query uses a strict less-than against today. A null end date must be excluded. The SQL must be re-bound to a fresh date on each read, not stuck at startup. Tests should pin that a done contract past its end date is hidden, and that an undone one past its end date is shown. They should also check that anyReminderDue finds an ending contract within DayTXing and that the restore order still leaves the reminders out.